The single-instance code plays the "RestoreUp" sound through a global sound function, and tests catch it with a process-wide listener. The sound should instead come from the sounds object the caller supplies, with the option of no sound at all. That way the single-instance test can check the sound through its own per-test services, like the other tests now do, instead of relying on global state.

Today both SingleInstance::Claim and SingleInstance::FocusRunning call PlaySystemSound("RestoreUp") directly when the running instance answers. The test in this file registers a global SetSoundListener so it can see that sound. The other test fixtures are moving to services(), with services().sounds.SetListener, and a global hook would probably not catch a sound that now goes through the per-test sounds object. So SingleInstance has to be told which sounds object to use. I'll add a Sounds* parameter that defaults to nullptr, meaning no sound. The constructor stores it in sounds_ and Claim uses it. FocusRunning is static, so it takes the pointer as an extra trailing argument. Defaulting the pointer to nullptr keeps callers that pass only a lock path compiling (a caller that passes a parent would now hit the new second parameter), and a forward declaration of Sounds in the header is enough. Any caller that should still play the sound needs a look so it passes its sounds object.

In the test, FocusFromAnotherStart runs FocusRunning on a separate std::thread. So it needs a Sounds& to pass as &sounds, and the test supplies services().sounds. The test should still pin down exactly that the recorded list equals {"RestoreUp"}, along with the window no longer being minimized and being visible. That confirms the sound fires once, through the injected sounds and not some global path.